With --json, rendle-net's JSON document does not say what became of the files asked for (--save, --pdf, --svg, --gama-xml): where each went and whether it was written, and why not if it failed. A script reading only the JSON cannot tell whether its outputs exist. The document should report each requested file's fate.

Today RunNetworkJob renders the JSON straight into done.report with WriteJsonReport, right next to the text report. That happens before the caller writes any files, so the document cannot know which writes succeeded. The fix is to put off the JSON until after WriteFiles has run. For --json, the report string stays empty, and JobResult carries a writeJson callback. The callback captures a copy of the adjusted result and the settings, and takes a NetworkOutputs telling it what became of each file. I could instead return the NetworkResult and settings for the caller to render, but the callback keeps rendering inside this layer and keeps the caller free of report types.

The text path is unchanged: it still fills report. The capture copies the result, so its lifetime is not tied to this function. The caller has to fill NetworkOutputs in WriteFiles and call writeJson afterward. It also has to treat an empty report as expected. Tests should pin down that outputs are null when a file is not asked for, and that a failed write gives written false with a reason. They should also check that a file skipped because the network is too big for a workbook carries that reason.